Remembered logins fail without telling anyone. A damaged record, whether unreadable JSON or a record without a refresh token, is dropped without a word and left on disk to fail again on every run. A lock file that has become a symbolic link is only noted in the debug log. There is also no way to see which logins this machine remembers. And on a host without a browser, a provider that offers no device login still leaves the user waiting for a browser. Each of these cases should give a clear message once, and `status` should list the remembered logins.

Today `LoginStore_load_record` reads the record from the keyring or from the user's private file and runs it through `json.loads`. It returns the record only when it is a dict with a truthy `refresh_token`, and otherwise returns None. A ValueError is swallowed by the same catch that handles store faults. So the bad record stays where it is, and the user never learns why they keep being asked to log in. I want the record checked before any of it is used. The check comes from a separate `damage_of` that names what is wrong, and a record that fails it becomes "it is not JSON" when parsing fails. I also catch RecursionError, since deeply nested input can raise it from `json.loads`. A damaged record is then removed with `forget` and reported with a warning that names where it lived (the file path, or the keyring service and login id) and what is wrong. Store faults still go to `store_fault` and cost only the remembering.

To keep these warnings from repeating, I add a per-process `_warned` set and a `warn_once` keyed by place and kind, for example path plus ":damaged". Reading, writing, the open-flags helper and `store_fault` move into a private records module along with `damage_of` and `warn_once`. The login flow stays in this file, and the record handling lives on its own.

For the lock, when the lock path is a link the open fails with ELOOP. At present that is just an OSError, which `store_fault` logs at debug level and passes over, so work goes on without the lock being held. Instead I give one warning that tells the user to remove the link, and I raise PermissionError. Every caller that takes the lock then has to handle that. `silent_login` returns None so the login asks anew. The new listing skips that login. `forget_login` still calls `forget` without the lock, because a refused lock should not keep a login remembered against the user's wish. The directory scan that `forget_login` does inline becomes `known_ids`, which is now sorted, so `status` and forget see the same ids.

For `status`, I add `remembered_logins`, which returns login_id, username, kind and issuer for each login and never a token or secret. To have kind and issuer to show, `remember_login` takes an optional `about` dict that defaults to None, so existing callers keep working, and `login_record` merges it into the record. `Remembering_authenticate` fills it in. The kind is `login_kind` when the authenticator has one, otherwise "browser" for an OIDCAuthenticator and "cloud platform" for anything else. The issuer is the URL for the browser login and the token endpoint otherwise. Records written before this have neither field, so the listing falls back to "remembered" for kind and to the netloc of the token endpoint for issuer. That needs the `urllib.parse` import, and the ELOOP check needs `errno`.

`device_login_instead` returns None when the provider offers no device login, and the caller then starts the browser login. On a host already judged to have no browser, that means waiting for nothing. I make it raise ExperimentTrackingException at once, naming the issuer URL and the ways out: BROWSER, VELA_OIDC_LOGIN=browser, or VELA_PLATFORM_REFRESH_TOKEN. It now needs `a` for that.

Tests should check four things. First, a non-JSON record, a non-dict record and a record without a refresh token are each removed and warned about exactly once per process, and load returns None. Second, a symlinked lock gives one warning, makes `silent_login` return None and still lets forget remove the record. Third, `remembered_logins` shows no secret and applies the fallbacks to old records. Fourth, the fail-fast error appears when the device login is not offered.